The code prompts for encoding, decoding and automatic coding each build their own input box, store the entry, parse it and show their own "invalid code" warning. The Slovak prompt texts and the refusal messages are copied in three places and can quietly drift apart. The wanted outcome is one shared way to ask for an ASCII or Xor code and to refuse a bad one. Every prompt should keep its current wording, its Cancel behaviour and its refusal rules.

Today the decoding step picks one of two inputBox texts on run.ascii and hands the raw entry to m_ctx.coding.setCode. An empty entry counts as Cancel: the step goes idle, puts run.remembered back into txtNote and stops. Otherwise readCode only checks that the entry is a number. A non-number puts the text back, restores the scope and shows "Neplatný ASCII kód!" or "Neplatný Xor kód!" under the title "Neplatný kód". Encoding and automatic coding do the same, and they also check the range with zk::isValidAsciiCode or zk::isValidXorCode. I want one helper in a new coding header that takes the purpose and the method and returns Cancelled, Refused or the parsed code. A second helper shows the refusal message, so all three callers share it.

The helper has to keep each prompt's exact text, including the tip about 10 to -20 that only encoding and automatic coding show. It also has to keep each caller's rule. Decoding today refuses only entries that are not numbers, while the other two also check the range, so the purpose has to carry that difference. Decoding will pass coding.method() instead of branching on run.ascii. I still need to check that these always agree. The decoding step keeps its own restore-and-stop handling around the answer.

Tests should pin each prompt's text and title. They should check that Cancel restores the remembered text. They should check that a non-number shows the right warning for each method, and that decoding still accepts a number the encoding range would refuse.